When multi-value Vorbis comment fields are split on a separator, the FLAC tag code uses its own private splitting and quote-stripping rules. These may not match how delimited text is split elsewhere in the project, so the same value could come out differently depending on which code handles it. The FLAC comment splitting should use the project's common delimited-text behaviour instead. Quoting, empty separators and trailing separators should then be handled one consistent way across the project.

Right now SplitMultiValues sorts the comments and skips empty names and the cue sheet. Where needed it replaces newlines with the separator. Each value then goes through a local SplitValue helper. That helper returns the value whole when the separator is empty. Otherwise it calls QString::split on every occurrence, so a trailing separator gives an empty last part. It then runs each part through StripQuotesOf, which drops the outer quotes only when the part is exactly one quoted item according to TStringList::SetCommaText. This is a private re-implementation of quoted delimited splitting, and it differs from the shared logic.

I'll remove both helpers and call SplitDelimitedText from common/delimitedtext.h. It takes the value, an output TStringList, the separator, and a quote character. I'm passing QChar() as the quote because I only want the shared splitting and no quote handling. I still need to check what an empty QChar() does in that routine, and whether a trailing separator still gives an empty part or is now dropped. The parts list is declared once outside the loop and reused. I assume SplitDelimitedText clears it on each call, and I'll confirm that. Each part is still trimmed and added as name=part.

Behaviour probably changes for values wrapped in quotes. Such values used to lose their quotes and may now keep them. Tests should cover a plain split, an empty separator that keeps the value whole, a trailing separator, newline-joined values, and a quoted single item, so that the new output is pinned down and reviewed on purpose.